Auto-rotation on move does not handle some kinds of JPEG properly. A file that libjpeg only warns about for harmless reasons, such as extraneous bytes before EOI, should still be rotated. A truncated or damaged scan should be refused, and the reason recorded in the action log. Multi-picture (MPO) files and motion photos carry data after the main picture. Rotation has to keep that data, keep the MP index offsets pointing at it, and keep the XMP orientation in step with EXIF. If the MP index cannot be kept correct, the photo should stay where it is, unrotated, and the log should say so.

As far as this test file shows, AutoRotateJpeg succeeds or fails with no explanation. RotateOnMove reports a failed rotation as a single "Rotate failed" line at level 4, and the unrotated file carries on in the temp directory. There is already a test showing that a damaged scan leaves no destination file. Nothing here separates damage from the harmless warnings libjpeg raises, and nothing checks photos that carry data after EOI, such as MPO second pictures or motion-photo videos.

The root problem is that "libjpeg warned" and "the data is broken" are two different things. Extraneous bytes before a marker are cosmetic, and such a photo should rotate. A scan cut 300 bytes short and then closed with FF D9 is real damage, and rotating it would bake in the loss. So AutoRotateJpeg needs two optional outputs, a refusal reason and a warning text. A test can then tabulate them: the extraneous-bytes file rotates with a non-empty warning and an empty reason, and the damaged file fails with an empty warning and a non-empty reason. I loop over both rows in one temp directory and remove out.jpg between them.

Trailing data is the second concern. A rewrite that only handles the primary image silently drops the MPO's second picture or the video. For an MPO, the MP entry offset counts from the MP header inside the APP2 payload. Rotation can change the primary image's size, so that offset has to be recomputed. The test finds the MPF payload in the output and reads the second entry's offset at kMpEntriesInPayload + 24. It checks that the original second picture sits byte for byte at payload + kMpHeaderInPayload + offset. The primary entry's size field at +4 must also equal that position. For motion photos the video offset counts from the end of the file, so the video only has to end the file unchanged. The XMP tiff:Orientation has to flip from '6' to '1' along with EXIF, or viewers would rotate twice.

Some MP indexes cannot be followed. Setting the second entry's offset to 40 makes it point inside the first picture. Rewriting such a file would corrupt the structure, so RotateOnMove should return Refused and leave currentPath at the original a.jpg, byte-identical. It should emit exactly one ActionLog line that begins with "Left unrotated: ". Refusing in place seems better than moving on unrotated into temp, because we don't understand the file.

The existing FailedRotationGoesOnWithTheUnrotatedFileInTemp test has to change. It keeps "Rotate failed" at level 4, adds a second ActionLog line beginning "Not rotated: damaged JPEG data", and expects two lines in total.

The special fixtures come from a shared special_jpegs.h header: MakeExtraneousBytesJpeg, MakeMpo, MakeMotionPhoto, FindMpfPayload, Get32Le and Put32Le, and the payload constants. The JPEG EXIF tests and the exiftool cross-check probably use the same header, so the fixture layout should be kept stable.